Printing sizes in a long list is slower than it needs to be. Each row turns a byte count into a string like "1.5 MiB", and the current routine formats a floating-point number with one decimal for every row. Along with the per-row date and time work in the same listing path, this shows up when listing many entries. The size text must stay byte-for-byte the same as today: one decimal rounded the way printf's %.1f rounds, followed by a space, the binary unit letter and "iB". Only the cost should go down.

Today humanSize returns "%d B" for anything under 1024, which includes negative counts. Otherwise it counts how many times the value can be divided by 1024, builds a double divisor of 1024 to that power, and calls std::to_chars in fixed form with precision 1 on the quotient. It then appends a space, the unit from kUnits and "iB". The floating-point formatter is the costly part, and it runs once per row.

I can get the same digits from integers. Converting bytes to double rounds it once, to a whole number once it is past 2^53. Dividing by a power of two is exact, so the quotient to_chars sees is exactly that double's value shifted right by 10 × divisions bits. I take the double's value back as an integer, widen it to unsigned __int128, multiply by 10, shift right to get tenths, and round the remainder to nearest with ties to even, the way the comment says %.1f rounds. The widening matters: for an int64 near its maximum the double rounds to 2^63, and times ten that does not fit in 64 bits. With divisions at least 1, the shift is never zero, so the half value is well defined. I then write the integer part, the point, the tenth digit, and the suffix by hand into a stack buffer. Working directly on the 64-bit bytes would be simpler, but above 2^53 it could produce different digits, so I stay with the double's value.

Tests should pin exact strings against the old output: 1024 gives "1.0 KiB", 1048575 rounds up to "1024.0 KiB", exact halfway remainders with both even and odd tenths check the tie rule, and INT64_MAX, plus a value just above 2^53, checks the double-rounding path.